The data import cannot read Survex survey files today. A ".svx" file, or a ".txt" file that is really Survex, is refused or misread as a table. Users want to import Survex surveys into the document, replacing or appending records just like table imports.

Today this header declares ImportTable together with its own TableImportMode enum (Replace, Append). The Survex importer needs the same replace-or-append choice. Giving it a second copy of the enum would split one idea into two types, so I move the enum into a shared import/ImportMode.h, which this header now includes. The implementation detects Survex twice. The first check is by path alone, right after the file opens and before the ".txt" extension check, so a ".svx" file is not refused for its extension. The second check runs once the first line is read, so a Survex file with a ".txt" name is handed over as well. Both checks forward to ImportSurvex with the same mode, prompter, record limit and memory.

The doc comment must say that Survex files are routed this way. I still need to check that the refusal paths listed there (size, empty file) stay accurate. A Survex file detected by path skips the table size check, so its limits come from ImportSurvex. The dialog filter gains a Survex entry, and FileTypePreset's clamp widens to 5. Tests should cover routing by extension and by first line, and that a plain table file still imports as before.